The insert-picture file dialog's filter text ("Image files|*.png;...") is written into the code as an English literal, while other user-visible texts come from the string table. All file-dialog filters should live in the table, so they can be translated and kept together.

Today OnInsertPicture fills request.wildcard from kPictureWildcard, a constant in an anonymous namespace that lists PNG, EMF, BMP/DIB and JPEG with an "All files" fallback. That is the only reason the namespace exists. The library view and the design template have the same fault with their own literals, and they are being moved to numbered entries too. I'll look up the image filter through pelmar::LoadResourceString(3176), include platform/StringTable.h, and drop the constant along with its namespace. The request keeps mustExist and still goes through CEditorServices::ChooseFile.

Entry 3176 has to exist in the table and carry the same filter text, or the dialog comes up with an empty or wrong filter. That entry still needs checking. The string-table test that scans sources for quoted texts containing "|*" or "(*" should now pass for this file. Its check that entry 3175 holds the SPICE filter hints at how 3176 could be pinned down as well.